Error messages shown to staff are inconsistent from screen to screen. Some show raw technical prefixes such as "Bad state: …" or "Exception: …", while others strip them. Every screen that reports a refusal or failure should show the same clean, plain message. That way staff read only what went wrong.

Right now CreateCategoryViewModel has its own bannerText. For an ArgumentError it returns message(). For anything else it takes displayTextOf and cuts out an "Exception: " substring. Other screens do their own version of this. ReceiveBatchDialog has refusalText, which uses message() for any QuilloError. CheckoutSession goes through plainErrorText in one place and raw displayTextOf in others, so "Bad state: Approval denied…" reaches the cashier. The rules have drifted apart because each screen grew its own copy. I want a single shared helper, staffTextOf, in core/domain/error_text.h, and every screen should call it. I'd rather do that than promote one screen's local copy.

The category view model loses bannerText entirely. Its header declaration has to go too. Its catch block then uses staffTextOf. I need to check that the shared helper still returns the ArgumentError message unchanged. Errors that are not QuilloError, with "Exception: " in their text, may now look different, so a test should pin both cases. The checkout tests' expected strings also drop the "Bad state: " prefix.